Holding Ctrl and pressing Space in the main frame currently does nothing. The key is swallowed and the amplifiers are never told to deblock. The shortcut should switch global deblock on for every amplifier while the keys are held and off again on release. The change should travel to the server like any other edit, so the former state can be undone. If the server applies a state only in part, the user should see a warning in the log instead of silent success.

Today PreTranslateMessage recognises WM_KEYDOWN and WM_KEYUP for VK_SPACE while VK_CONTROL is down, and it returns TRUE with no other effect, so Ctrl+Space is eaten for nothing. I want that branch to set the global deblock flag on key down and clear it on key up. It should do this only when there are amplifiers, and it should run inside guarded so errors are reported rather than thrown through the message loop. Setting the flag means put_GlobalDeblock on the held IAmplifierState. Auto-repeated key downs should be skipped when the flag already matches. Rather than calling SetState ad hoc, I'll route every change through one path. SendState hands a string or object VARIANT to the server, logs a warning "The update to the Orvo system was only partially applied" when applied comes back false, and returns that result. ApplyState pushes the current state string onto m_undo, sends, then clears m_redo. With no string it sends the held state as IDispatch if available, otherwise as IUnknown. One path keeps undo/redo bookkeeping consistent, instead of each feature handling it separately.

Tests should pin down two things. First, Ctrl+Space through the message loop returns true, leaves exactly one undo entry equal to the prior state string, empties a non-empty redo list, and calls SetState on the server. Second, when the server reports partial application, ApplyState returns false, still records undo, and logs OnChange followed by the warning at level 2 with code 1.